When the status bar is too narrow even for every panel's shortest form, the panels get cut mid-word. This happens most with a message in the last panel that has no shorter form, such as "Printed on X". The message should give way instead. The other panels should keep their shortest texts whole and inside the bar. The message should end in "…", with its whole text as the tooltip. When the bar widens again, the message should come back whole and lose the tooltip. Text cut mid-word is hard to read and hides what the other panels say.

FitStatusPanels resets every panel to level 0 and returns early if AllFit succeeds. Otherwise it walks the Steps table, shortening panels in a fixed order and giving a level back whenever the shorter form was not needed. At the end it calls AllFit once more and stops there. If even the shortest forms do not fit, nothing else happens. The bar then squeezes widgets below their size hints, so whichever panels it squeezes have their text clipped. The last panel stretches to the bar's end. A message with only one form, like "Printed on X", has nothing to shorten, so it is usually the one that pushes the others out of room.

I want the last panel alone to absorb the shortage. It will take a width narrower than its text needs and show an elided version of that text. I'll keep this room on the panel itself, in a new FRoom member. Zero means "all it needs". Only the panel flagged as last honours it.

ShowForm picks the form as today. When FRoom is positive, it first sets the whole form as the text so that QLabel::sizeHint measures the frame and indent around it. It then elides the form with Qt::ElideRight to FRoom minus that padding. sizeHint returns FRoom as the width when a room is set, after the collapsed check, and setting the room calls updateGeometry so the layout notices.

The alternatives the code invites are worse. I could leave all panels alone and let QStatusBar squeeze them, but that is the current cutting. I could give the other panels minimum widths so the bar has to squeeze the last one, but then the last panel gets clipped rather than elided, and we lose the ellipsis and tooltip. Having the last panel report a smaller size hint keeps the rest of the fitting logic unchanged.

Working out the room is the fiddly part. A helper finds the last panel and returns if there is none or it is hidden. It computes a floor for the width: the padding around the text plus the width of "…". It then adds up, over the other visible panels, how far each one's width falls short of its sizeHint. If nothing is lacking, the helper stops. Otherwise it sets the last panel's room to its current width minus that lack, never below the floor, and runs AllFit again. The layout may redistribute after one change, so I'll repeat this for a few rounds; three should settle it.

FitStatusPanels must reset the room to 0 along with the level at its start, so a wider bar gives the whole text back. The final AllFit call should run this squeeze only when the fit fails. I also need to check that the tooltip logic compares the shown text with the whole form. An elided message should then get its whole text as the tooltip, and a whole one none. The header comments on the panel and on FitStatusPanels should mention the eliding.

The test should give the message panel a single form and shrink the bar to two widths narrower than the shortest forms allow. At each width it should check that the other panels show their shortest forms and the message ends in "…" with the whole text as tooltip. It should also check that every panel's text fits its contentsRect and that no panel extends past the bar's contents. Finally it widens the bar again and expects the whole text and an empty tooltip.